Moving between photos makes the viewer throw away neighbour decodes that are still queued and ask for them again. Neighbours that are already decoding get asked for a second time. A window that is still hidden starts decodes for an area that is not its final one. Each neighbour should be decoded once for the current area. Only work that is no longer needed should be dropped, and nothing should be asked for before the window is shown.

Today PreparaAnticipo calls FLoader->DropAhead(), which drops every queued ahead job. It then requests every neighbour whose cache entry does not match Image->size(). So a neighbour still waiting in the queue is dropped and queued again. A neighbour already running is asked for a second time. VerificaQualita and PreparaAnticipo also run while the window is hidden, so they ask for decodes at a provisional size. I want a per-ticket Cancel on the loader instead of the generation counter. PreparaAnticipo then cancels only those FAnticipo entries that are neither the photo shown nor a neighbour at the current area. It skips a neighbour that has a live request in flight.

A cancelled request may already be running, so its Decodificata or Dropped still arrives. That is why each FAnticipo entry keeps its request together with a cancelled flag and stays in the map until it is answered. VerificaQualita must ignore cancelled entries, or it would rely on a decode that never comes. When Abbandonata gets a neighbour's ticket, it calls PreparaAnticipo again, because that neighbour may be needed once more. For the photo shown, it calls VerificaQualita without the old completa test, since VerificaQualita already checks ImmagineCompletaMostrata. The new showEvent should probably trigger both. Tests should check four things: calling PreparaAnticipo twice issues no duplicate requests; changing the neighbours cancels only the stale ones; a hidden window requests nothing; and showing the window starts the requests.